Looking up a file in an archive fails when the name is followed by two backslashes, such as README.TXT\\, although a single trailing backslash works. The walk should stop at the file and find it. An empty component in the middle should restart from the root, so SUB\\README.TXT resolves.

Lookup currently walks every component, even once it has reached a file. The existing expectations say so: for README.TXT followed by two backslashes, the empty component behind the file sends the walk back to the root, and the lookup fails. A single trailing backslash already succeeds. So the extra backslash is what changes the result, and that is hard to defend. I want the walk to stop as soon as it lands on a file. After that, only empty components may follow, and any real name fails, as in README.TXT\\X. That keeps the rule that a file cannot be walked as a directory. An empty component reached while still inside directories keeps its meaning: it makes the root current. The walk then continues from there, or ends there.

The tests should pin down several cases. The file at the top, and one in SUB, must both be found with a double trailing backslash. A name after the file must fail. SUB\\README.TXT must resolve through the root. SUB\DEEP\\ ends at the root, which is no file, so it must fail. The lookup code itself probably needs a look to confirm where it handles the file case and the empty-component case.